The about-box class exposes the current animation frame through a public getter, but nothing outside the class should be reading that internal state. Narrow the public interface so the frame counter stays private, while keeping its documented meaning (1..5, 0 before the first tick) with the member.

Right now the class has a public FrameNumber() that returns m_frame, and the comment explaining the frame range sits on that accessor rather than on the field. The frame is an animation detail that the class advances on its own, so publishing it invites callers to depend on timing internals. The other accessors, Window() and the picture name, describe what is visibly on show and can stay.

I'll drop the accessor and move its explanation onto m_frame as a trailing comment, so the meaning of 0 (no tick yet in the run) and the 1..5 range is not lost. I'm not making it protected or friend-accessible, since I don't want to leave a back door. Before removing it I have to search the project for any callers of FrameNumber(), tests included, and rewrite them to check Window() or the shown picture name instead. The build then confirms nothing still references it.